The database benchmark times the building screen's load only when a connection is already open and Main is likely already in memory. That misses the first load a user actually meets after opening the file. Add a timing of that load with nothing read yet: every connection closed and the database opened afresh from disk. Hold it to the same 50 ms budget as the warm load.

Today medianLoad runs startAfresh, times app::screens().show(id), throws away the first run because it pays for fonts and styles, and takes the median of the rest. Whatever startAfresh resets, it probably leaves the session's ActiveDatabase and the open connections in place. So each timed show likely reuses an open database, and the cost of connecting and reading Main from disk never shows up in the numbers. I'll add a sibling, medianColdLoad, with the same loop and the same first-run discard. Before each timing it resets app::session().ActiveDatabase and calls db::Database::closeAll(), so the screen has to open the file itself.

I'll keep this as a separate function rather than a flag on medianLoad, because the benchmark wants both rows side by side. The reset has to come after startAfresh, in case startAfresh reopens something. Dropping the session's handle before closeAll is probably what lets the close actually take effect. The file needs the db/database.h include, the header gets a declaration with a short comment, and bench_database gets a new row for it with the 50 ms budget.